The engine's command loop has no real search of its own yet. It does not answer "go", "stop" or "ponderhit", and the thread-count option is ignored: start-up just prints that it is initialising one thread. A UCI GUI needs the engine to search in the background while it keeps reading input. "stop", "isready" and "ponderhit" must be answered at once during a search. Commands that touch the hash tables or the threads must not run in the middle of a search. "quit" must end even a pondering or infinite search cleanly, and NumThreads must take effect.

Today run_command parses a line, deals with the quit words by clearing h.running, and then dispatches through kCommands. That table has perft, divide, perfte, result and so on, but nothing that starts or stops a search. cmd_setoption's switch covers Chess960, NumBeers and TimeBuffer, and NumThreads falls to the default. Every command runs straight on the reader thread and there is no other thread, so nothing yet needs guarding.

Now the search runs on its own thread, which is handed a job by the new search host module. When that thread finishes, it writes into the Host under host_state_mutex(). So run_command has to share that lock. If I simply locked it for every command, "stop" could not get through while the finished search was stuck waiting for it: an infinite or pondering search holds off bestmove until stop_requested is set. To avoid that, a small set of commands runs without the lock: stop, isready and ponderhit. They only flip atomics or print, so they don't need it. "go" also skips the lock in run_command. It must first wait for any earlier search to end, and that search may still need the lock to write its result. Taking the lock before that wait would deadlock.

Commands that reallocate tables, reset state or run their own long work get a different treatment. They first block in wait_for_search_end() before taking the lock. These are ucinewgame, the load words, seed, eval, perft and family, test, bench, stats, kpk, testeval, createbook, dumppgn, and setoption when it touches Hash, PawnHash, EvalHash or NumThreads. The wait is deliberately not interrupted. A pondering or infinite search ends only on "stop", so a GUI that sends these without stopping first will stall, and I accept that. The quit words call end_search_for_quit() first, so quitting mid-ponder cannot hang. NumThreads routes to set_thread_count. Start-up calls set_thread_count(1) instead of printing the fixed message, and main calls shut_down_searches() after the loop so the threads are joined.

Tests should cover several cases. "go infinite" followed by "isready" should give readyok at once. "stop" should then give a legal bestmove. "go" sent twice in a row must not deadlock. "setoption name Hash" during a search should apply only after the search ends. "quit" sent while pondering should exit promptly.